The host-browser tests, and probably others like them, set up their world with Linux-only calls: they point the program at a registry file, save and restore XDG_DATA_HOME by hand with setenv and unsetenv, and write the registry file themselves. None of that builds or means anything on Windows, where the same tests should seed the real user registry and shell folders. The test support code should offer one portable vocabulary for these setup steps, so the same test source compiles and behaves the same on both systems. That vocabulary covers registry contents, the user's data and config folders, environment variables, placing a program, the "file exists" error code, and running a copy of the suite as another user.

Today the Linux test support file has file helpers (MakeFolder, RemoveFolder, RenamePath, W) and TempDir, and little else. The host test fixture therefore does the platform work inline. In SetUp it calls SetRegistryFileForTests on a file in its TempDir and saves XDG_DATA_HOME into an optional before pointing it at a "local data" folder. In TearDown it undoes both and unsets CORVID_FAKE_BROWSER_LOG. Its Registry helper writes the .reg text straight to that file. Every one of those lines is Linux-specific, and that is why the fixture cannot be shared with a Windows build.

The interface is now declared in the shared header, with a Windows implementation that parses .reg text into real keys and repoints the shell folders. My job here is the Linux half. I am keeping it as thin as the concepts allow. TestRegistry points the program at a registry.reg inside its own TempDir when it is built, and clears the hook in its destructor. Write just writes the bytes, because the Linux program already reads .reg text. Remove unlinks the file, which matches the header's promise of "no file at all". ScopedUserFolder maps LocalData to XDG_DATA_HOME and Config to XDG_CONFIG_HOME. It remembers whether the variable existed and its old value, creates the directories (the shell names no missing folder, so both sides behave alike), and on destruction restores or unsets the variable. This replaces the hand-rolled optional in the fixture. Because these are RAII members, the fixture's SetUp and TearDown shrink to what is really per-test.

The smaller pieces follow the same split. FileExistsError returns EEXIST, so tests can compare error codes without ifdefs. PlaceProgram makes a symlink rather than a copy, since a link is enough on Linux and Windows has to copy. SetEnv and UnsetEnv wrap setenv and unsetenv.

RunSuiteCopy and its helpers handle a harder case. Some tests probably need a folder the program cannot write into, and FolderTakingNoFiles sets it to 0555 and restores 0755 only if that chmod worked. Root ignores those bits, though, so when geteuid is 0 I re-run the suite binary through QProcess with a child modifier that switches to gid and uid 65534 and exits with 99 if it can't. The filter and --gtest_also_run_disabled_tests let a disabled test run only in that child. Output is merged and waited on for up to 60000 ms, then the child is killed if it has not finished. A crash or a failure to start returns -1 rather than a misleading exit code. Since the child is no longer the owner, LetSuiteCopiesWrite opens the path (0777 for a directory, 0666 for a file) and makes its parent 0755 so the child can reach it.

Other files need follow-up. The host test and any other fixture using SetRegistryFileForTests or XDG variables directly should move to these helpers. Tests should pin down a few things: the variable is restored, or absent, after the scoped folder ends, and Remove really leaves no registry file. A registry written twice should replace the first contents. Under root, a run in the child must actually see a write refused.